There is no way today to ask the tool whether an installed app is still exactly what was installed. A byte changed inside a bundle, or an install whose record is broken, goes unnoticed until the app misbehaves. I want a `vantrel verify` command that checks every installed app, or only the ones named. It must work offline from what was recorded at install time and never modify a bundle. It should say per app whether it is intact, which files changed, or why it cannot be checked. It needs an exit status scripts can rely on, and it should support `--json`, `--lang` and shell completion.

The CLI tests cover install, update, list, remove and rollback, plus bash completion. The completion row for an empty command offers check, compare, list, install, update, remove, rollback, open, complete, help, `--help` and `--version`, with no way to check integrity. An install leaves the bundle and a note beside it, such as `.Alpha.app.vantrel-receipt`. That note probably records the placed version but nothing about the contents. So there is nothing to compare a bundle against later, and a check that needs no network cannot be done.

The receipt will gain a "tree" entry that names a file in the install root holding what the bundle looked like when it was placed. Verify reads that file and compares it with the bundle on disk. I want this over fetching the release again and comparing. Verification has to work with the catalog unreachable, so the test publishes an empty catalog with a 500 status before running the command. It also means verify never depends on what the server currently offers, which may be a newer version.

I am choosing the exit statuses deliberately. 0 means everything checked is intact. 4 means damage was found, or the app was installed before receipts carried a tree. In that second case nothing can be proven, and the remedy is the same reinstall. 1 means something could not be checked: a receipt that cannot be parsed, or an id that is not installed. The not-installed case prints `vantrel verify: app "ghost" is not installed`. A garbled receipt does not stop the run; the other apps are still reported. The JSON form carries id, version, status, summary, a repair hint and findings with kind and path, so scripts do not have to parse localized text. The "N file changed" summary needs proper plural forms in English, Polish and German. That is a new translation key checked by the plural-forms test.

Other code has to follow. The tree file now sits in the install root next to the note. The crash-recovery test currently expects only the receipt and the bundle there. It must allow exactly the one tree file the note names, which also confirms that clean-up removes tree files no note names. When an update swaps copies, the tree has to move with the note, or the swapped-in copy would read as damaged. Both the installer test and the crash test should confirm that verify reports intact after a swap. Completion must offer verify between open and complete.

The CLI test should install two apps and then apply at most one kind of damage per row. For a changed byte, it overwrites one byte, keeping the size and the 0755 mode so only the content differs. For a legacy receipt, it removes "tree" from the note. For a garbled receipt, it truncates the note. The rows run verify with different arguments: all apps, one app named, `--lang pl`, `--json`, and an unknown id. The test checks the exit status and that each expected line appears on stdout or stderr. It must also check that the install root's fingerprint is identical before and after, because verify reports and never repairs.

Edge cases to keep in mind: naming a valid app alongside a missing one still exits 1. Naming only the undamaged app exits 0 even though another app is damaged. A garbled receipt cannot yield a version, so that line shows the id alone.